When a radio's reply arrives garbled, the decoders can still read a frequency that lies in no amateur band, for example 77.622 MHz. The poll cycle then logs the contact with that bogus frequency and mode. Such a reading should be ignored entirely, the way an unreadable reply is, so the last good band, frequency and mode stay in use.

Today receivePhase hands whatever decodeReply or ReadPegasusFile returns straight to the dialog. Any frequency the decoder parses, in or out of band, becomes RigFrequency, and its mode and vfo are taken too. Garbled bytes often decode cleanly into nonsense such as 77.622 MHz. I can't reject these inside each decoder without repeating the check in every family. So I'll add one filter at the poll-cycle boundary, readingWithinBands. It drops the whole reading when its frequency fails frequencyInBand from the band table, and passes a reading with no frequency unchanged. Dropping only the frequency would let the mode from the same garbled block through, so the whole reading goes, just as for an unreadable reply. The receivePhase call site wraps both sources in this filter.

In the decoder fuzz target I'll check two things. Whatever the filter keeps holds only an in-band frequency. A reading that had a frequency but lost it keeps no mode or vfo. Unit cases should pin down a band without a handler (30 m) and 10 GHz as kept. Between bands, a band edge at 2300, zero, negative and NaN should all give nothing. Poll-cycle tests should confirm the logged contact keeps the last good values.